Two output test fixtures each carry an identical private copy of the helpers that snapshot a location list's locations and compare two snapshots. We want them defined once, in the shared test fixture, so every output test can check whether a call changed a caller's location list.

Today both output fixtures define the same two helpers. One is a const member that collects each item's loc from a TLocationList into a vector. The other is a static function that compares two such vectors on link and percent. They are duplicated word for word, and a third test that wanted the same check would add a third copy. The base fixture already holds the shared state, nw, the node ids and Out(). It is probably what those fixtures derive from, which I still need to confirm. So it is the natural home for these helpers. I will make the snapshot helper static as well, since it uses no fixture state.

Moving the helpers means the base header needs vector and the location-list header, because it now names TLocation and TLocationList directly. The copies in both derived fixtures must go. If one stayed, it would hide the base version and the duplication would quietly return. The comparison stays exact, including on percent. The point is to detect any change to the list at all, not a near match, so an exact float compare is intended here. No new test is needed. The existing tests that check an output leaves its input lists untouched should compile and pass unchanged against the shared helpers.